The leg Y readout for a strip pick ignores what the pupil has typed for d, X and k. It reads "Y= 104 мм" at the end of an upper-strip scene, and it does not double when k is typed as "2 ". The leg should be the one that gives the picked wavelength back from the typed fields. It then agrees with the calculator.

Right now `researchFrame` passes only `secondOrder()` to `drawFrame`, and that is true only when the order text is exactly "2". The strip leg is built from pick height and units per mm, so "2 " leaves it at the first-order value. At the end of an upper-strip scene, `finished` shows `legReadout()`, which formats the raw `pickY`. That is how "Y= 104 мм" appears instead of the 26.15 shown in the leg box. I'll have the workbench gather d, X, k and the exact-"2" flag into one fields value. Both `drawFrame` and `legReadout` take it, and the strip leg is computed with `legForWavelength` from the measured wavelength. This makes it match whatever the calculator reads back.

The drawing pick keeps the surface-based leg, and the ruler still keys off the exact-"2" flag. When the fields yield no leg, `legReadout` returns nothing, and `finished` then leaves the caption as it is. Tests should pin "2 " giving 52.3 and the end-of-scene readout giving "Y= 26.15 мм".